The tick clock that serves as the time-zero reference and measures trap time stamps is currently computed in three places. The bridge's main has its own, the trap state class has a static one, and the trap hand-off tests have a third. Each one reads CLOCK_MONOTONIC in milliseconds truncated to 32 bits, so a mismatch between caller and library would quietly skew every trap time stamp. The extension interface should offer this clock itself, so that callers, the agent and the tests all read the same one. The bridge should take its time zero when it starts the agent, instead of receiving one from main.

Today `CTrapState::Next` computes `*timeStamp` as `TickCount()` minus `m_timeZero`. The bridge's `main` has a file-local `TickCount()` that it passes into `CAgentXBridge::Start`, which forwards it to `CExtensionAgent::Init` and from there to `SnmpExtensionInit`. The trap hand-off tests have their own `NowMilliseconds()` to seed `Start`. All three copies are identical today, but nothing ties them together. The header comment on `SnmpExtensionInit` describes the clock only in prose. A caller who picks a different clock would get meaningless time stamps and no error.

My plan is to expose one `extern "C"` function, `SnmpUtilTickCount`, declared in the public header next to the other SnmpUtil helpers and defined alongside `SnmpUtilVarBindListFree`. The agent's trap state, the extension agent wrapper and the tests will all call it. I could have made `CTrapState::TickCount` public and used it from the other places. That would leak an internal class into the bridge and the tests, which only know the C interface. Putting the function in the interface makes the contract "a SnmpUtilTickCount" rather than a description of one.

Since `CExtensionAgent::Init` can now read the clock itself, the time-zero parameter adds nothing there or in `CAgentXBridge::Start`. I'll drop it from both and update the header comments: Init starts the agent "with now as its time zero". `SnmpExtensionInit` keeps its `timeZeroReference` parameter because it is part of the entry-point signature. The `<ctime>` includes move to the file that now owns the clock. Any other callers of `Start(uint32_t)`, `Init(uint32_t)` or `CTrapState::TickCount` still need a look. The uint32 truncation and its wraparound are unchanged. The subtraction in `Next` is unsigned, so a stamp measured across a wrap still comes out right modulo 2^32.

In the tests I'll replace `NowMilliseconds()` with `SnmpUtilTickCount()` everywhere. The time-stamp test starts with the tick minus 5000 and expects a stamp of at least 5000 and below 5000 + 600000. Because the tests now read the same clock the agent reads, that test really pins down that both sides share one clock, not just two identical copies of it.